The playback drive class writes still images itself, so it pulls in the JPEG codec, the still worker and file-writing helpers. Still writing belongs with the rest of the still export code. The drive should only describe its state, and stills should be produced from it with the same behaviour as today.

Today CDriveRecInfo::MakeStill lives in the drive's decoding source and is the only reason that file includes CCodecJpg, StillConversionWorker and ProfileFile. For a channel whose current codec kind is 1, it writes the stored JPEG frame named by the play time. For any other channel, it asks the presenter for the pane's picture and encodes it with the frame's source bytes. I want this to be a free function next to saveCurrentStills in the loaded-still export code, taking the drive by reference. It reaches the drive's internals in two places: links_.presenter and the private playTimeMs. So the drive needs a public presenter() accessor, and playTimeMs has to move to the public section. Making the export code a friend of the drive would be the other way, but it couples the classes more tightly. channel(c) is already public.

The logic moves over unchanged. That covers the channel bounds check, the empty result with no frame or no presenter, the play-time fallback to the frame's own time, and atomic writing. saveCurrentStills and every test caller switch to MakeStill(drive, channel, folder). The existing tests should still pin this down: the JPEG channel writes bytes starting with FF D8, a channel without a frame yields an empty path, and a still after switching drives shows that drive's own picture.